The Services Settings and About menu items are still hidden in the main window, as if their windows did not exist yet. Both windows now work, so users should see these items and be able to open them. The Updates item should appear only when an update server is configured.

Right now createActions passes actServicesSettings and actAbout through notYetShown along with the clipboard, screen and album actions, so they stay invisible. Nothing connects them to a handler. The "…" settings button in the info panel copies the visibility of actServicesSettings, so it is hidden too, and its click is not wired. I am taking both actions out of that list. I am connecting actServicesSettings to ShowServicesSettings(-1) and actAbout to actAboutExecute, each wrapped in guarded like the other actions. I am also wiring sbSettings to sbSettingsClick and giving the button an object name so tests can find it.

Updates is a separate case. Distribution packages have no update server, so I am making actUpdates visible only when ServicesUpdateUrl() is not empty. I am moving its run() call next to the other two.

The menu-visibility test needs to move Services Settings and About into the visible group. Updates stays in the expected-visible group, which probably relies on the test build having a non-empty update URL. That still needs a check.